Several lines in the UI test sources run past the project's line-length limit. Examples are the long findChild calls that set the match and score separators in the preferences test, and the long FindByPath lookup of soccer.kvd. These lines stand out from the project's formatting style and make the tests harder to read and review. Bring these files in line with the house formatting without changing any test behaviour.

In the preferences test, two kinds of line are too long. One is the pair of calls that fetch the MatchSepCB and ScoreSepCB combo boxes and set their text to "ag." and "-". The other is the line in TheWindowsApplyWhatChanged that looks up the soccer.kvd entry through main.List().FindByPath and TTournamentList::SavesPath. Each fits on one statement but runs past the column limit the rest of the suite seems to follow, probably about 100 characters judging by where lines break elsewhere. I break the chained findChild calls before the arrow, so the setCurrentText call starts an indented continuation line. I break the entry declaration after the equals sign. This matches what a formatter such as clang-format probably does, and it is better than adding temporaries, which would change the code's shape for no gain.

The same pass covers the sibling test files. They get the same wrapping of long EXPECT_EQ calls, the lambdas and helper signatures split, and the include lists sorted alphabetically, with QHeaderView and the ui/ headers moved into order. Nothing changes semantically: the same widgets, texts and assertions remain. The existing tests passing unchanged is the check that matters. I should also confirm the project's formatter config agrees, so a later formatting run does not undo this.